The CPU reference filters are slow on realistic image sizes. Storing values on the 8-bit or 16-bit grid, the fixed threshold and the adaptive threshold all walk every pixel with checked, indexed element access in hand-written double loops. These functions serve as the reference that other outputs are compared against, so they run often and their cost adds up. I want them to run at a reasonable speed by leaning on the image library's own vectorised routines wherever possible. Their results must stay the same as today's, including the tie margin at the threshold and clamping to the range 0 to 1.

Today `storeOnGrid` clamps each float to the range 0 to 1 with `std::clamp`, scales it by 255 or 65535, rounds it with `std::round` and scales it back, one `at<float>` call at a time. `threshold` computes `double(v) * 255.0 > threshold + tie` per pixel. `adaptiveThreshold` builds box sums and counts, then for each pixel compares `(v * n - sum) * 255` with `(offset + tie) * n` through three `at<>` lookups. The answers are right. The cost is in the scalar, bounds-checked access and the per-element branching, not in the maths.

For the grid store, OpenCV already does exactly this quantisation. `convertTo` into `CV_8U` or `CV_16U` with a scale of `steps` saturates to the target range and rounds to the nearest integer. Converting back to `CV_32F` with `1/steps` gives the stored value again. So I pass the target depth alongside `steps`, and `store8` and `store16` choose `CV_8U` or `CV_16U`. That also removes the need for `<algorithm>` and `<cmath>`. One subtlety: OpenCV's rounding may treat exact halfway cases differently from `std::round`, which rounds halves away from zero. Inputs that land exactly on a half step are probably rare in float data, but a test should check them so any difference is a choice and not an accident.

For the fixed threshold, `cv::threshold` with `THRESH_BINARY` and a max value of 1.0 outputs 1 where the source is strictly greater than the threshold and 0 otherwise. That matches the strict `>` of the current loop. I move the scaling onto the threshold, `(threshold + tie) / 255`, instead of multiplying every pixel by 255. The comparison then happens at float precision rather than double. The `tie` margin of 1/1024 is far wider than float rounding near 8-bit steps, so values exactly on a step should still fall on the same side. I would pin this down with inputs exactly at `threshold / 255` and one 8-bit step above it.

The adaptive threshold has no single library call that reproduces its count-weighted comparison, and the edge counts from `boxCount` matter. `cv::adaptiveThreshold` would change the border behaviour and the tie handling. So I keep the loop and the arithmetic as they are, but take row pointers once per row with `ptr<>` for values, sum, count and output, and index them directly. The expression stays identical, so the results cannot move. The comment about comparing integers on the 0 to 255 scale still applies and stays with the loop.

A test should compare the new functions against a straightforward per-pixel version on random images. It should also cover values below 0 and above 1 so saturation is exercised, exact tie cases for both thresholds, and small images where the adaptive block reaches past every border. Callers of `store8` and `store16` keep their signatures. The only callers to update are the two internal ones of the grid helper, `store8` and `store16`.